When the wizard's options page has many rows, such as an update with a long message, the folder's location and browse buttons get squeezed until they are shorter than a line of their label, so the label is cut. The buttons should always keep at least one full line for their label.

Today fit_option_rows measures only texts and check boxes. Every other object in a row is treated as a spacer: the row is marked fixed and skipped, so it asks for no height. That covers the folder's buttons too. With many rows, as in the eleven-row update case, rows grow and borrow height until the grid scrolls. The folder's row keeps whatever height it had and can end up shorter than a label line. I give buttons their own branch. The row stays fixed, so other rows never take height from it, and it now asks for the label's line height from choose_widget_font plus the button's top_gap and bottom_gap. I pick that font rather than reading font_y_size directly, because the chosen font may differ from the one requested.

I also update the function's comment so it no longer lumps the buttons in with spacers. In the existing AnUpdatesMessageShowsWholeBesideTheScrollBar test, I check that for both location_button and browse_button the height less the two gaps is at least the shown script's font_y_size. The test covers both the scrolling and non-scrolling passes.